This file keeps its own private helper for ASCII lower-casing, while the platform namespace already provides the matching upper-case helper. The lower-case conversion should be available from the same shared place, so that callers do not each keep their own copy and the two case conversions stay consistent.

Right now a file-local AsciiLowerCase maps only 'A' to 'Z' up by 32 and leaves every other byte alone. ListingInShort uses it twice. The constructor uses it to decide whether a name is an odd spelling, meaning neither all upper nor all lower case. The lookup uses it to try the lower-cased form of the folded name. Upper-casing already comes from platform::AsciiUpperCase, so the asymmetry is just a local duplicate. Other code that needs lower-casing would probably copy it again.

I'm moving the function, with the same body, into the platform namespace as an inline function next to AsciiUpperCase, and pointing both call sites at platform::AsciiLowerCase. Keeping the body identical matters. Non-ASCII bytes must stay untouched, or the odd-spelling classification and the folded lookup would shift. Other files may carry similar local copies, and those still need a look. A test should pin down that mixed-case names are still recorded as odd spellings, that all-lower names are not, and that a lowercase-only entry is still found from its folded form.